The test names in the HostEdits suite are snake_case, for example cancel_restores_every_record_and_note. The suites for whole-score scans, apply, host records, host session and the builder use the same style. GoogleTest's own guidance says test and suite names should be CamelCase without underscores, because underscores can collide in the generated class names. The mixed style also makes filters and reports inconsistent. Every test name should be CamelCase and say the same thing it says now. No test should change what it checks.

Right now each TEST_F in this file pairs a CamelCase fixture, HostEdits, with a snake_case test name. Examples are nested_edits_each_restore_their_own_level and undo_goes_back_one_committed_edit_at_a_time. GoogleTest pastes the suite and test names together with underscores to build its class names. Underscores inside the test name can therefore produce the same class name for two different tests. It also goes against the naming rule in the GoogleTest docs. The other suites in this group, WholeScoreScanTest, ApplyTest, HostRecords, HostSession and Builder, have the same problem, so I'm renaming them all together rather than leaving the style half-converted.

The plan is to keep each existing sentence and convert it word for word to CamelCase. So cancel_restores_every_record_and_note becomes CancelRestoresEveryRecordAndNote and ending_an_edit_that_is_not_open_is_reported becomes EndingAnEditThatIsNotOpenIsReported. Single-letter words get capitalised as well, which gives AtATime. I'm not using this change to shorten or reword the names. Rewording would make the rename harder to review and would break people's mental mapping from old names to new ones. The test bodies stay exactly the same: the snapshot comparisons, the TX_StartTavrelEdit calls, and the OpenCount and CallErrors checks.

Something outside these files may filter by the old names, such as CI scripts, --gtest_filter patterns or disabled-test lists. Those probably still need a check and an update. No new test is needed. What matters is that the suite still discovers the same number of tests and they all still pass under their new names, which confirms that only the names changed.